In the custom role picker, the list does not behave as its own table delegate: tapping a row probably does not pick the role, and dragging the list may not end editing. The picker should respond to row taps and drags the way the question screen's list is meant to.

In `CustomRoleViewController::tableView()` the controller hands itself to the table through `setDelegate`, cast to `UITableViewDelegate`. The comment beside it says this delegate is what picks rows and ends editing on a drag, and `setAlwaysBounceVertical(true)` is set so that even a short list can be dragged. My guess is that `setDelegate` is the scroll-view-level setter on the table's base, so the table-specific callbacks such as row selection never arrive. The table has a dedicated `setTableDelegate`, and I will switch to it rather than trying to adapt the controller to the generic setter.

`QuestionViewController::buildForm()` uses the same pattern, so I will update it together with this file. I still need to check whether the drag-to-end-editing callback reaches the controller through the table delegate setter as well. A test should tap a row in the picker and confirm the role is chosen. It should also check that dragging the list ends text editing.